The check for whether a surface should draw with its texture, meaning a texture was loaded and the texturing switch is on, is written out by hand in several places across the plain and fur surface renderers. These copies can drift apart. I want one shared definition so that every place decides texturing the same way.

Right now the expression `textured && *texturingSwitch != 0` appears in the RenderSurface constructor when it sets `useTexture`, and again in `RenderSurface::render()`. In the fur subclass it also appears in `createFurTextures`, `rebuildShaders`, and `RenderSurfaceFur::render()`. Each `render()` compares the result against the cached `useTexture` to decide whether to rebuild shaders. If one copy ever changed and another did not, the cached flag and the per-frame check would disagree, and the renderer would rebuild shaders every frame or not when needed.

I'll add a small const inline member on RenderSurface in the header, next to the loaders, so the subclass inherits it. Then I'll replace every copy with that member. The shadow check is used the same way, but it is simpler, so I'll leave it alone. Behaviour should not change. A test should check that toggling the switch with and without a loaded texture still flips `useTexture` the same way in both renderers.